The command-line parsing test is hard to read and uneven. Accepted arguments, refused arguments and the screenshot/help case each sit in a separate block with its own checks. The screenshot path is only looked at in one case, and a failed assertion stops the test partway through. I want every argument string and its full expected outcome (language, port map, adapter, files, screenshot, help, or refusal with a message) to read as one table row. A failure should then say exactly which input went wrong, and adding a case should take a single line.

Right now TEST(CommandLine, ParsesLanguageLinkOptionsAndFiles) has three sections. A struct table of accepted inputs checks language, portMap, adapter, files and that help is false. A loop over "--lang de", "--lang" and "--colour" asserts failure with a non-empty error message. A separate parse of "--screenshot /tmp/a.png -h" checks screenshot and help. Screenshot is never checked for the other inputs, and the last case never checks language, port map, adapter or files. Because the checks use ASSERT_TRUE and ASSERT_FALSE, one unexpected result ends the whole test and hides the rest.

I will turn each case into a pair: the argument string and one expected string. For a parse that succeeds, the expected string joins six fields with '|': "en" or "ja", the port map, the adapter, the space-joined files, the screenshot path, and "help" or "no help". A refusal with a message becomes "refused". A refusal with an empty message becomes "no message", so a missing message still fails. The loop builds that same string from the Result and makes one EXPECT_EQ, streaming the args. A refused case that parses by mistake then shows its whole parsed state in the failure, and an accepted case that fails shows "refused". That tells me more than a bare assert, and every case runs no matter what. A per-field struct would keep separate types, but it would need an extra shape for the refused rows. One string covers both kinds of row in a single table.

Some edge cases need care. Any language other than English prints as "ja". That is fine while the parser offers only those two, but if a third language appears, the mapping has to grow with it. Empty fields must stay empty in the joined form, so the accepted rows each have exactly five separators. I need to count them carefully, because "ja|||||no help" is easy to get wrong. The split uses Qt::SkipEmptyParts, which makes "" parse as the program name alone. The screenshot case moves into the table and is now also held to the defaults for language, port map, adapter and files. The other accepted cases now also pin down an empty screenshot. I can shorten the port-map sample to /tmp/tty%1; it is still an opaque string to the parser.

The final check that CommandLine::usage() mentions "--port-map" stays as it is, outside the loop. Nothing outside the test changes. The nearby test files are getting the same treatment: folding parallel struct tables into pairs, and pulling repeated expectations into helpers. So this fits the same effort to make the tests shorter and clearer.

In the end the test should pin down the default language (Japanese), both the "--lang en" and "--lang=ja" spellings, the port-map and adapter values passed through unchanged, a file given before an option, and screenshot together with -h. It should also pin down that an unknown language, a missing value and an unknown option are refused with a non-empty message.